In the bucketing loop of TCustomSquares::MoveSquares, each queued square costs a memory read to find how much to add to the packed bucket counts. That read happens on every iteration of a hot loop, and the value is trivially derived from the bucket index. I want the loop to stop reading memory for this, with identical results.

Right now MoveSquares sorts the queue into four buckets by the low two bits of sameCounts. It keeps the four running counts as 16-bit fields of one uint64_t, ends. For each square it reads the bucket's current end with a shift and mask, stores the point, then adds FieldUnit[k] to ends. FieldUnit is a file-level constexpr table of 1, 1<<16, 1<<32 and 1<<48. Every one of those entries is exactly uint64_t(1) << 16*k. The extractor on the line above already uses the same 16*k shift, so computing the increment inline costs one shift and removes the indexed load.

k is masked to 0..3, so the shift amount is at most 48, which is well defined on a 64-bit value. The existing comment says each field holds up to 65535, which covers the squares of a map, so carries between fields behave exactly as before. Once the table has no other users I drop it and reword the comment, which would otherwise still say a field's unit comes from a table. I should check that nothing else refers to FieldUnit. A test should confirm that bucket contents, their order and nextEnd are unchanged for queues that hit all four k values.